When a request line is too large to parse within the memory cap, the server answers with a single out-of-memory error whose id is null. A client that sent `{"id":"a\u00e9\"",...}`, or a batch whose first element is `{"id":1}`, gets no reply it can match to its request. The wanted behaviour: read the ids straight from the raw text, and answer each message whose id can be read with the out-of-memory error carrying that id exactly as written. A line with no readable id still gets one error with a null id. Serving of later lines must go on as before.

Today `atender_linea` parses the line and then calls `textos_de_id(linea)` to recover each message's id as the client wrote it. If parsing throws `std::bad_alloc`, the catch block returns `respuestas.sin_memoria()` and no id is ever looked for. `textos_de_id` can already find ids without a parse tree, because it walks the text with `Recorrido`. The trouble is that it collects them into a `std::vector`. Growing a vector right after an allocation failure is the one thing I can't rely on. So I want the same walk in a form that hands back one entry at a time and allocates nothing.

I'll make that walk a small class, `IdsDeLinea`. It holds the line, a position and a state: `Inicio`, `EnLote` or `Fin`. Its `siguiente` puts the next entry in an optional `string_view`. From `Inicio` it skips the byte-order mark and whitespace. On `[` it moves into the batch state and recurses once. On `{` it takes `id_de_objeto`. For anything else it yields a single empty entry and finishes. Inside a batch it returns false on `]` or at the end of the text. Otherwise it yields the object's id, or nothing for a non-object, and steps past the value and a comma. I'll rewrite `textos_de_id` as a loop over this class, so parsed lines get the same entries as before: one per batch element, one for a non-array line, none for an empty batch. I prefer this to a second, separate scanner, because the two would drift apart.

The new caller changes what the walk can be fed. Before, the line had always parsed, so `r.valor()` always advanced. Now the text may be cut off or broken anywhere, and a stray byte that `valor` doesn't consume would stall the loop forever. When the position hasn't moved, I step over one byte. The walk must end on any input, including empty text, a lone `x`, `[{"id":`, `["\` and runs of commas.

The id itself can't be trusted either. On truncated text, `id_de_objeto` may return a cut fragment; for `[{"id":` it probably returns an empty view. Echoing such a fragment would put broken JSON on the wire. So `id_escribible` accepts only one whole JSON string, number or `null`, which are the values a reply can carry as they stand. For strings it requires valid UTF-8, closing quotes, no control bytes or bare quotes inside, and only the standard escapes, with `\u` followed by four hex digits before the closing quote. Numbers must match the JSON grammar exactly, so leading zeros, a bare `-`, `1.`, `1e`, `+1` and trailing spaces are all rejected. Booleans, arrays and partial literals like `nul` are rejected too.

In the catch block I walk the line and skip entries that are absent or fail the check. Each remaining id gets `respuestas.sin_memoria(*id)`, and if a write fails I return false. If no id was written, I fall back to the plain `sin_memoria()`. This assumes `sin_memoria` gains an overload taking the id text, which still needs a look in the responses code.

Tests should cover `id_escribible` on good and bad ids. For the walk, they should check the first entry and a bounded number of further steps on each broken line, plus a mixed batch that yields one entry per element. For the server, the "parsing it" out-of-memory case should now answer with id 1. A request with an escaped string id should echo it unchanged, and a notification should still get null. Because two cases are inserted into the out-of-memory test table, the uncapped check at the end has to point at the shifted index.